When a screen reader, magnifier or flat review asks for the on-screen box of a long range of text in the document pane, Qt's accessibility bridge asks for each character's rectangle in turn on the window's thread. On the longest pages the pane keeps, which are Latin text of several hundred thousand characters, this can stall the window. Answering such a range should take time in proportion to its lines, not its letters. The box it reports must be exactly the box of its characters asked one at a time, and rectangles asked a few at a time, as a reader asks them, must stay correct.

Today `characterRect` always maps `laidOutRect(offset)` to the screen. Each call is cheap, but a whole-page range means one call per character, all inside one event-loop turn. The cost grows with the page, and Latin pages are the longest the pane keeps. The caller here is Qt's bridge, so I cannot change how the range is asked. I can only notice a run of consecutive offsets asked without the event loop running in between. Past a limit in `DocumentLimits`, I answer per laid-out line: the line's first asked character gets the line's `naturalTextRect`, and the rest of that line come back empty. The union of the boxes is the same, and the work follows lines.

A run has to end whenever the event loop runs. Otherwise a reader stepping character by character over a long time would drift into line mode and get empty boxes. I reset the count on any non-consecutive offset. I also arm a zero-time single shot that marks the run ended, through a shared flag, so the timer lambda holds no dangling `this`. I also have to map spoken offsets to document positions, reject out-of-range offsets, and keep a line at least one pixel wide and one position long.

In the extents test I add a page of centred, right-aligned and justified paragraphs with spaces at their ends, repeated enough to pass the limit. Alignment and trailing spaces are where a line's natural rect could differ from the union of its glyph boxes. I also raise the wide table to 200 rows. The test builds the union of single-character rects while calling `processEvents` every 500, so no single run passes the limit, and compares it with `rangeExtents` over the whole page. The hostile-document test should probably ask whole-page extents on a long Latin page too, to check that the window never stalls.